The pricing pass is slow on large reports. The pricing cursor is sorted by the database engine, which pushes every joined row through its sort and spills to disk, and the report totals query is ordered in a way that makes the engine walk the whole key index of the table. I want it faster with identical results: the same row order and the same totals, down to the last bits.

Today ReadCursor prepares PricingCursorSql, which ends in an order by discharge date, stay and record number. The OrderedSums totals add double columns in the order the query returns them, and that query orders by the records' ids. Both orders matter. Stay rows must be adjacent, and floating-point sums depend on the order of addition. So I can't just drop the orders. I'll read both queries unordered and sort in the client. For the cursor, the key is discharge date, stay and record number, with a null before any value. Rows tied on all three come by record id and then as read, so the result is stable where the engine's order was left open. For the sums, the query gives the record's id first and the columns after it. I'll collect the values, sort by id, and only then add. OrderedSums::add then takes a vector of values instead of a query.

This test should pin down that the totals follow id order, not storage order. I'll store the highest id first with -1e16, then 1e16, then 0.5. Summed by id, the 0.5 is absorbed into 1e16 and the result is 0. Summed in storage order, it would be 0.5. I'll check both summ and sum_dbf, using the out-of-region pass without data, as the neighbouring test does.